When a schema update cannot take a table that another desk is reading or writing, the program fails with no useful prompt. The user should be told another desk holds the register and be offered a retry. At start, giving up should close the program rather than continue without the columns.

Today this file keeps the application hook schemaBusyHandler, and waitForSchemaAgain always asks it with SchemaWait::Update. That is only for the schema lock. When the update's transaction waits on a table another session holds past the lock's bound, the server reports lock_not_available. The update code in the other file will now detect that and report it as "held". That case needs its own question to the user: the wording is about the register, not the schema lock. The answer also means something different at the start, where the change only ends on Cancel. So I add a second handler, set by setRegisterBusyHandler and asked by waitForRegisterAgain(SchemaWait), instead of overloading the schema one.

I also let waitForSchemaAgain take the wait kind. The header defaults it to Update, so existing callers keep their behaviour. Both askers return false when no handler is set. A test should check exactly that, and that the given SchemaWait reaches each handler unchanged.